The stub processor used by the shared classes' tests has a header that is wordier than it needs to be. Comments restate what member names already say, and the class comment only vaguely says "unless told to fail". I want it short and plain, with no change in behaviour.

Today the class comment says createPluginFilter() makes a StubProcessor "unless told to fail" and that it has an editor of editorWidth x editorHeight once offersEditor is set. On top of that, failCreation and liveEditors each carry a one-line comment that only repeats their names. There is also an explicit StubProcessor() = default that adds nothing. I want one class comment that names failCreation directly and says the editor appears once offersEditor is set. editorWidth and editorHeight stay as named constants, so their meaning is still clear without the prose.

I drop the per-member comments and the defaulted constructor. The implicit default constructor still exists, but only if no other constructor is declared elsewhere in the class, so I need to check that. The static inline flags and constants stay exactly as they are. The X11 window reader's header changes in the same pass, and by more than tidying: it gains childrenOf(), its lookups and grab() become const, and settleMs goes. Nothing in the stub changes at runtime, so no new test is needed for it; the existing tests that build the stub, toggle failCreation and count liveEditors should compile and pass unchanged.